The gradient type travels through the code as a bare integer: the preview renderer's gradient builder, the gradient view's render and paint calls, and the pluggable rasteriser hook all take an `int`. Only the gradient view header has a plain enum for the five kinds. Any integer can be passed where a gradient kind is meant, and the preview side has nothing named at all. I want a single strongly typed gradient kind used consistently by the model, the gradient view and the preview renderer, so that mix-ups are caught when compiling. Rendering results must stay exactly the same.

Today `gradientImage` in the previewgradients namespace takes `int type`. It guards with `type < 1 || type > 5`, returns a null image for anything else, and switches on the literals 1 to 5 to pick the linear, rectangular-ring, round-ring, oval or sweep renderer. `VekGradientView::gradient`, `paintGradient` and the `Rasteriser` function-pointer alias also take `int type`. The names `GradientNone` through `GradientRadial` exist only as an unscoped `VekGradientType` enum in the gradient view header. Because that enum converts to int without complaint, the typed names give no protection, and the preview code uses raw numbers.

I am moving the enumeration into `model/object_kinds.h` as a scoped `GradientType` with `None`, `Linear`, `Angular`, `Circular`, `Oval` and `Radial`, keeping the same numeric order. I am deleting `VekGradientType` rather than keeping both. Two enums for one concept would drift apart, and an unscoped one would keep the silent int conversions I want to get rid of. Placing it in the model header lets the preview renderer include it without depending on the view class.

In `gradientImage` the guard becomes `type < GradientType::Linear || type > GradientType::Radial`, and the switch cases use the enumerators. Because the switch covers a scoped enum, I add an explicit `case GradientType::None: break;` so that every enumerator is handled and the compiler does not warn. None is already rejected by the guard, so that branch never runs, and the image stays null. The scaling for the raster budget is untouched.

Out-of-range values still matter. The tests deliberately pass 0 and 6 and expect a null image. A scoped enum with the default int underlying type can hold 6 even though no enumerator names it, so `GradientType(6)` is well defined. The ordered comparisons against Linear and Radial still reject it before the switch, and no enumerator case matches it anyway. The tests therefore keep their meaning by wrapping each number in `GradientType(...)`. That includes the loop over ring types, which stays an `int` loop variable and casts at the call. One call with three colours needs rewrapping to stay within the line length.

Other signatures have to follow. The header declaration of `gradientImage` must match the definition, and it needs the new include. `VekGradientView::gradient` and `paintGradient` take `GradientType`. The `Rasteriser` alias must take `GradientType` too, otherwise the preview plug-in can no longer install `gradientImage` through `setRasteriser`. The gradient view tests switch from `GradientLinear` to `GradientType::Linear` and so on. Any other caller that passes an int or an old unscoped name, for example where an object's stored gradient kind is read, still needs a look and probably an explicit conversion at that boundary.

The tests should pin down unchanged behaviour under the new type. Linear steps column by column. The sweep returns to the first colour. Rings are built on the square of the larger side, and ovals stand on the bottom edge. A turned gradient is cut back to the object's size. Huge objects stay within the raster budget. Most important, 0 and 6 still produce null images, which shows that the range guard works on the enum just as it did on the integer.